The plan dialogs are awkward to use from the keyboard. In the month-plan dialog, the year box should take digits only, and the arrow keys should step the month without going below the first month. Day boxes should stay within the chosen month: a day typed past the month's end should be brought back to the last day when the box is left, and Up should stop there. In the maintenance-item picker, when the record already holds a group, that group's sub-items should still be reachable with the arrow keys and tickable with Space. Today these gaps let keyboard users enter bad dates or get stuck.

The month-plan dialog, Form_byjh2_add, takes its year and month in the plain line edits Text_year and Text_month, and the new plan's jhsj is built from them as the month's last day. These boxes probably behave like free text now. Stray characters can be typed into the year, and nothing gives the month a bounded step from the arrow keys. Two things are wanted: the year box keeps digits only, so typing "2025x" leaves "2025"; and Key_Down steps the month down to 1 and no further. Going from December to January of the next year then comes down to typing the year and pressing Down eleven times. Saving that should give plan number 6 with jhsj 2025-01-31, so the end-of-month date has to follow the year and month as the keys left them.

Day entry needs the same bounding, and it has to know the month. I am giving it its own small widget, DayField. It holds a month through setMonth, answers with date(), and wraps a Text_day line edit. I prefer that to one more validator pattern copied into each form, because the bound moves with the month: 29 in February 2024, 31 in January. A fixed range validator set at construction would be wrong after the month changes.

The edge case is a typed day past the end. While the box is being edited, "31" can stand in the text, but date() should already report a valid date inside the month, 2024-02-29. When editing finishes, which Return stands for in the test, the text is corrected to "29". Up at the last day stays at 29, and Down steps back to the 28th. Clamping on every keystroke would stop someone typing "3" on the way to "30", so the correction belongs at editing-finished.

The second problem is in Form_byss2_gain when it is opened from form_byss2_qk. The record already holds group "01" (清洁) in byjh2_qk, so that node is marked as held rather than given a checkbox. Its child "0101" (擦拭) is unticked and still selectable. My guess is that the held node is made non-selectable or disabled, and the tree's keyboard navigation then stops at it instead of passing through to its children, so a keyboard user cannot reach the sub-item. The held node still has to look held and must not be toggled, while keyboard focus passes through it to its children. Space on the child should tick it, and 确 定 (Command1_Click) should save only the new item, leaving byjh2_qk with "01" then "0101" in main_id order.

Other forms that enter a day probably need to switch to the new widget so the bound holds everywhere. The validators on the year and month boxes need a look wherever those forms are built. Nearby tests in other areas are also tightening keyboard and range behaviour, such as Enter pressing 确 定 in the hours chooser and list selection following the arrow keys. The plan dialogs should match them.

The tests should pin the visible outcomes only. For the month dialog: the filtered year text, the month stopping at 1, and the saved end-of-month date. For DayField: date() clamped while the text still reads 31, the text corrected to 29 on Return, Up stopping at 29, and Down giving the 28th. For the picker tree: two Down presses land on "0101  擦拭", Space ticks it, and the database holds both items afterwards. Clock is fixed to 2024-12-10, so the default year and month the dialog starts from stay deterministic.